The job manager tests include one that mostly re-checks how the lab fault table orders and spends its rules, rather than job manager behaviour. The suite should stay focused on what the job manager itself decides, without overlapping the lab's own fault tests.

FaultRulesFailTheStartWithTheirCode registers two "jobmgr.initBackup" rules, with codes 5 and -3. It then starts three jobs on id 1001 and expects 5, then -3, then kInitOk. It also checks that vsJobMgr::isError agrees with each code, and that only one session is recorded. Most of that pins lab semantics: that rules fire in the order added, that each is spent after one use, and that a code reaches the caller unchanged. The LabFaults tests, such as ThreadsFireARuleExactlyItsTimes and SelectorsNarrowARuleAndTheFirstDueRuleFires, already cover how often a rule fires and which due rule fires first. So this test probably repeats them through a slower path.

I'm removing the test and keeping the job manager's own checks. InitBackupRefusesWhatItCannotUse stays, as does the session test, which pins that a session is recorded once and that deinit is idempotent. One part is not obviously covered elsewhere: that a start whose code is an error records no session. I still need to check whether another test asserts that before I drop it.